The public desktop-services header exposes a test-only way to intercept ShellOpen requests. That leaks a test concern into the production API and keeps an extra include in a widely used header. Move this hook to the same dedicated place as the other window-layer test hooks, such as the runtime-folder override. Tests must still be able to intercept shell-open requests, and normal users must see no change in behaviour.

Today the desktop source keeps a file-local std::function called shellOpenObserver. The public SetShellOpenObserver in the header sets it, and ShellOpen hands the request to it when it is set. Otherwise ShellOpen builds a QUrl, treating the string as a URL if it contains "://" and as a local file if not, and passes it to QDesktopServices::openUrl. That setter is the only reason the header includes <functional>, and it is the only reason the source includes <utility>. RuntimeFolder is switching from reading TOLLIVEX_RUNTIME_DIR directly to asking the window seams header. So I will have ShellOpen also ask that header, through seams::ShellOpenObserver(), and drop the setter, the static and both includes. Only the source of the hook changes. The fallback path and the observer's boolean answer being the result stay as they are.

The seams header needs a getter that returns something testable for emptiness and callable with the string. The tests that called SetShellOpenObserver have to be moved to whatever setter the seams module provides; I still need to check where they are. While I'm here I'll fold the PickFolder call onto one line. A test should show that an installed observer receives the exact string and that its true or false answer is what ShellOpen returns, and that with no observer set the request goes to the desktop.